Saving a setting takes a lock file next to the settings file, named after it with ".lock" added. If something other than our own lock already sits at that name, the store should not trust it. A symbolic link there, whether to another program's file or to nothing, must never be written or read through, and must not be waited on as if another store held it. The setting should be saved at once, the link gone, and its target left byte for byte with nothing new created. If a folder sits there, saving should fail with a clear message naming the path.

The store writes the settings file under a lock at the settings path plus ".lock", and the test file already pulls in QLockFile. What happens today when that name is already taken by a link or a folder needs a careful look. With a link, a lock object may follow it: it could read the target as if it held lock details, decide the lock is held and wait, or take it as stale and write through the link into someone else's file. A dangling link could even cause a file to be created wherever it points. With a folder, the failure probably surfaces as a generic or confusing write error rather than saying what is in the way.

What I want is simple. The lock is the store's own and is made fresh by each store, so nothing already at that name can be another store's live lock that is worth honouring if it is a link. A link gets removed, only the link and not what it leads to, and the store then takes its own lock and writes the setting straight away. A folder is different. Deleting someone's folder is not our call, so the write is refused with a reason that says plainly that a folder sits where the lock file should be, gives the path in native separators, and asks the user to move or rename it. The settings file must stay exactly as it was.

I also considered resolving the link and locking its target, or just treating any existing entry as busy. The first writes into files we don't own. The second stalls every save behind a stray link. Checking what stands at the name before locking, without following it, avoids both, and the real change belongs in the settings store's locking path. Other places in the project that write their own copies (the viewer's HTMLTemplate copies, picture copies) are getting the same never-follow rule, so the store should behave the same way.

There are edge cases to cover. A link to an existing file must leave that file's bytes untouched. A link to nothing must not cause its target to be created. After a successful save, neither the lock name nor a link should remain there. A folder must still be a folder afterwards.

The test is data-driven over three rows: a link to another program's file, a dangling link, and a folder. For the links, it checks that setValue succeeds and value reads back "财务", that no lock or link remains at the lock name, that the outside file still reads "minutes\n", and that the outside directory holds only that one entry. For the folder, it checks that the save fails, that the reason text matches exactly, that the settings bytes are unchanged, and that the folder still exists.